The per-decision candidate search has sampling, tallying, timing and pruning tangled together. The running-mean tally is private to the source file, so it cannot appear in the planner's own interface. I want one round of sampling over the surviving candidates to be a self-contained step. Each round should report how many samples it asked for, how many ran before the deadline, its time, and its simulation cost. If the clock cuts a round short, the candidates should still have comparable sample counts, so their means can be fairly compared between rounds.

Today the mean tracker (sum, count, and a mean of -1 when nothing has been counted) sits in the source file's anonymous namespace as Tally. A private member of Planner that takes tallies needs that type in the header, so I move it there as CandidateTally. It probably has to be a const member rather than a free helper, because it needs pool_ and sample_value. To keep its signature short, I bundle what every round shares into a Race: the root state, the game context, the candidate list, the seed, whether outcomes are wanted, and the in_time predicate. That predicate is why functional is now included. Each round returns a Round record with items, ran, milliseconds and simulations, so the caller can budget the next round.

Inside a round I lay the work out sample-major, using item modulo live for the candidate and item divided by live for the sample. When the clock stops early, every candidate then has about the same number of samples. Unrun slots stay NaN and are skipped, so they add nothing to tally counts or simulation costs. Outcomes are pushed onto decision.candidates only when they are wanted. Around the round I add helpers to cut the live set: keep about a third on the first cut, then half, and never fewer than two. I also add helpers to count the remaining rounds and to pick the best of the final set. A test should pin down several things: counts differ by at most one after a clock cut, NaN slots are excluded, and the cut never leaves fewer than two candidates.